The control interface's HTTP server is hand-rolled and serves one request at a time on one thread. It exposes its parser (ParseRequestHead, PercentDecode) mainly so the tests and the fuzzer can reach it. I want the control interface on a proper HTTP library with a small thread pool. The existing limits must stay in place: a 16 KiB head, a 4 MiB body, a 5 s wait on each read and write, and chunked bodies refused. Refusals should come back as JSON errors. The browser console page should also be served. The tests need to cover all of this end to end over loopback instead of through the old parser.

Today the test file checks two things. It calls ParseRequestHead directly on a PATCH head with percent escapes, a query and a Content-Length, plus a handful of malformed heads. It also runs one long test that starts a MessageServer and an HttpServer wrapping HandleControlRequest, then checks a PATCH, a 404, a 400 for bad JSON, a 413 for a huge Content-Length and a GET /status. Once the server sits on cpp-httplib, ParseRequestHead and PercentDecode go away from the header. The parser test then has nothing left to call, and whatever it pinned down has to be pinned down over the socket.

I'm not keeping a thin wrapper around the old parser just for testing. The library does the parsing now, and what matters is what the handler ends up receiving. So the first test starts a bare HttpServer whose handler records the request. It sends the same escaped PATCH and checks the decoded path and the split query, including '+' read as a space. It also checks the new lower-cased headers map, the body and the "Connection: close" reply. That one test replaces both the parser test and the percent-decode checks.

The control side moves into a fixture. It loads the demo seed and starts the server on port 0. It then wraps it with MakeControlHandler(*server_, ""), which lives in the new control_handler header, with an empty string as the second argument. I need to check what that argument means; it is probably the control token. Small helpers StatusOf, BodyOf and Post keep each case short.

The limits deserve a table-driven test, because each one is an edge. There is a head over 16 KiB, built from twenty filler headers of 1012 bytes each, which must get 431. A declared body of kMaxHttpBody+1 must get 413. A body of exactly kMaxHttpBody must reach the handler, so I send it to an unknown table and expect 404. That proves the bound is inclusive. I assert the built body's size so the test can't drift from the constant. A 12-digit Content-Length must get 413, not overflow or hang. "12x" must get 400. Chunked transfer must get 411. An empty request line and "FTP/1" must both get 400. Unknown routes must get 404 for GET and POST alike. Every case must also carry a JSON object with an "error" key. Some of these replies come from library error paths rather than from the handler, so they need their own error hook to produce that JSON.

One case can easily hang: a POST with no body and no Content-Length. I check that /workstations/all/resync answers 200 at once. The console page also needs coverage. That means checking the content type and a telltale substring for /, index.html, the CSS and the JS. An unknown asset must return 404, and so must a "/console/../status" path, so that path normalisation can't escape the console directory.

Other code has to follow. The fuzzer can no longer feed raw HTTP through a parser. Its input becomes a "METHOD PATH?query" line plus a body, so its corpus generator and the escapes seed change to match. It also uses kMaxHttpBody instead of its own copy of the limit. The msgserver binary includes the new handler and access headers and gains token options. Since the handler now runs on several pool threads at once, HandleControlRequest and MessageServer need a look for concurrent use.